In the list view, adding, removing or clearing columns silently loses the selected row. This happens, for example, when a language column is shown in the string list. Afterwards the key commands act as if nothing were selected. While the view has no columns, it cannot report or keep a selected row at all. The selected row should survive any change to the columns. It should stay a whole-row selection and remain the starting point for arrow keys.

Today ItemIndex reads the first of the selection model's selectedRows. SetItemIndex clears the selection when the view has no columns. AddColumn, DeleteColumn and ClearColumns go through begin/endInsertColumns or begin/endRemoveColumns. The Qt selection model probably drops or shrinks the selected row there, so a selected row either vanishes or stops being a full row. My plan is to capture ItemIndex before each column change and reapply it afterwards with one helper, SelectRow. The helper does a ClearAndSelect with the Rows flag, and it sets the current index with NoUpdate so the keys continue from that row. With zero columns there is no cell to select, so I remember the row in a plain member, FRowWithoutColumns, which ItemIndex returns in that state.

SetItemIndex then uses the same helper instead of bailing out when there are no columns. The remembered row has to be dropped when SetItemsCount shrinks below it. The list test should check that every cell of row 1 is selected after a column is added, after one is removed, after UpdateItems, and after ClearColumns followed by new columns. It should also check that Down moves to row 2, and that a row removed while there are no columns gives -1. A string-list test should check the same through the show-languages dialog.